While stock is still loading, the phone home screen's "Needs attention" section shows the "all good" card, as if nothing needed attention. That can mislead a pharmacist into thinking there are no problems. The section should show that stock is still loading until the data arrives. Separately, wiring the sync badge to open its screen shouldn't have to be repeated by each home screen.

Right now PhoneHome decides the "Needs attention" body only from `model.problems`. When the list is empty it adds an AllGoodCard, and otherwise it adds a row per problem. An empty list while the model is still loading looks the same as a real empty list, so the user briefly sees a false "all good". I'll check `model.loading` first and show a loading-stock card in that case. Only after that do I fall back to the existing empty and non-empty branches. DesktopHome has the same flaw with its `total == 0` check, so it needs the same guard, and both screens should use the same card.

For the sync badge, each home currently makes its own SyncBadge, connects `openRequested` to `actions.openSync`, and then adds it. The badge is getting its own tap handling. If nobody listens to `openRequested`, it opens the sync issues screen itself. So on the phone I can just add the badge without the connect, and the desktop header likewise. Tests should check two things. First, a loading model shows the loading card and never the AllGoodCard, on both layouts. Second, tapping the badge on home still reaches the sync issues screen now that `openSync` is no longer connected. I still need to look at whether `actions.openSync` has other users before dropping it.